When the folder walk reads a hierarchy table of all levels, it still asks for PR_SUBFOLDERS on every row. That table already gives the levels below, so the column is not needed there. Ask for it only on the one-level table the store walk reads, and keep the folder count column working.

Today FolderRow::Columns always asks for entry ID, display name, container class, depth and PR_SUBFOLDERS, plus PR_CONTENT_COUNT when bCount is set. That count column only works because it comes last in the Column enum. FolderRow reads each value by its fixed position in the row, so I can't just drop PR_SUBFOLDERS: every column after it would shift, and the count would be read from the wrong slot. My plan is to give the Columns constructor a bAllLevels flag. It will always ask for the first four columns, then add PR_SUBFOLDERS only when bAllLevels is false, and the count only when it is asked for. FolderRow will then look up each value by property ID instead of by position. A value it doesn't find comes back as PT_ERROR under that property's own ID. HasSubFolders already counts a missing value as true. That suits the all-levels table, which presumably doesn't lean on it the way the one-level walk does, though I'll still check that.

Then come the call sites. WalkStore reads its table one level deep, so it passes false. WalkAllLevels asks for CONVENIENT_DEPTH, so it passes true. The matching uses PROP_ID, so string columns still match whatever form the store keeps them in. EntryID still checks the full tag, so an error value under the entry ID gives null. Tests should cover three things: rows with and without the count, a row missing PR_SUBFOLDERS that reports true, and the count read correctly when PR_SUBFOLDERS is absent.